Reading a store file can hang the whole program: if something other than a regular file sits at the expected path, such as a named pipe, opening it waits until another process writes to the pipe. A folder is opened and rejected only afterwards, with an unhelpful error. Anything that is not a regular file should fail at once as "cannot read", while a missing file still counts as missing, and the error should say why. Moving a corrupt file aside should behave the same way everywhere in the program.

ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat. For a named pipe the open itself blocks, so that check comes too late. A plain open appears in the file stream class, and an fopen in the configuration dialog's saved-choice reader, so the fix belongs in one shared opener that refuses non-regular files without waiting and returns a reason. I use that opener here and pass its reason to SetLastError, appending a trailing newline, together with errno. The ENOENT test then still separates Missing from Failed, as long as the opener leaves errno as the open left it. Because the opener already guarantees a regular file, the fstat check only needs to catch a failing fstat; it still provides the size the rest of the function uses.

SetFileAside has its own loop. It tries up to 1000 names, path + ".corrupt" and then numbered ones, checks each with a local lstat-based Exists, and renames to the first free name. That logic should live next to the opener, so here I only call os::system::SetFileAside, and on an empty result I set the last error from errno. Exists then has no users and goes. I still need to check that the shared version keeps the ".corrupt" naming and leaves errno meaningful when it gives up.

Tests should cover these cases. A FIFO at the path returns Failed promptly rather than hanging, and the last error carries the reason. A folder returns Failed. An absent path returns Missing. A regular file within maxBytes is read unchanged. Setting a file aside twice yields two distinct names.